When the options window cannot change the context-menu registry settings because a policy forbids it, the message it shows separates its two sentences with bare "\n\n". The wanted text uses Windows-style "\r\n\r\n" breaks, so the message matches the expected wording character for character, and the test for it should check that exact string. Separately, several spots in this file and its tests do not match the project's formatting rules (include order, over-long lines). They should be brought in line so the formatter runs clean.

Today `kPolicyMessage` is built from "Can't edit registry settings. Don't have the correct permissions. " followed by "\n\n" and then "Please contact the administrator". The expected message uses carriage-return/line-feed pairs between the two parts. So the only behavioural fix is to turn each "\n" in that literal into "\r\n", keeping the trailing space after "permissions." and the rest of the wording as they are. The test `PolicyAgainstRegistryToolsIsToldAndNothingChanges` compares `message.text` against the full literal, so it has to expect "\r\n\r\n" too. That exact comparison is what pins the change down, along with the Critical icon and Ok button, which stay the same. How a Qt message box draws a stray "\r" is probably harmless, but it is worth a quick look on screen.

The rest is formatting with no change in behaviour. `#include <algorithm>` sits between `QCheckBox` and `QEvent`. The formatter sorts case-sensitively, so it belongs after `QVBoxLayout`. In `Text1_Edited`, the `cursor` computation runs past the column limit, while the `std::all_of` call and the `Dialogs().showMessage` call in `Button2_Click` fit but are wrapped differently from how the formatter wants. I reflow them the way the formatter wants rather than by hand, so later runs leave them alone. The digit check, the rule that deletions always go through, and the cursor clamping all stay as they are.

The test files get the same treatment: sorted `using` declarations, designated initializers split one per line, and long calls wrapped. I run the formatter over the whole set instead of picking lines by hand, then rebuild and run the tests to confirm only the policy string changed meaning.